The receive thread reports what changed (position, a received chunk, the byte count) as bits OR-ed into a pending mask. Today those bits are declared as an enumeration with plain names like UpdatePosition, and the posting routine accepts only that enumeration type. So a combination of flags cannot be passed in one call without a cast, and the broad unscoped names risk clashing with other identifiers. The update kinds should be declared and accepted as the bit flags they are, under names that read as flag constants. Behaviour must not change: one coalesced message, and each window updated per set bit.

At present `LinkUpdateKind` is an unscoped enum with the values 1, 2 and 4, and `Post` takes a `LinkUpdateKind`. Inside, it ORs the value into the atomic `PendingUpdates` and posts a message only if `UpdatePosted` was not already set. `ApplyLinkUpdate` later tests each bit and updates the position fields, the monitor text or the receive count. The values are never used as an enumeration, only as a bitmask. Giving them an enum type suggests a closed set of single values. It also makes `UpdatePosition | UpdateRxCount` an integer that `Post` will not accept. The enumerators themselves are short, generic, unprefixed names in the enclosing scope, which makes a clash with other names, such as a function called UpdatePosition, easy.

I could turn it into a scoped enum class and add bitwise operators for it. That is a lot of machinery for three private flags that meet an `std::atomic<unsigned>` in any case. Instead I declare three `constexpr unsigned` constants with a `k` prefix: `kUpdatePosition`, `kUpdateRxChunk`, `kUpdateRxCount`. I keep the values 1, 2 and 4. I change `Post` to take `unsigned`, which matches the type of `PendingUpdates`, so the OR needs no conversion. A short comment above the constants says they are bits of `PendingUpdates`, because with the enum gone nothing else ties them to that mask.

The call sites in `ReceiveLoop` and `ParseReply`, and the three bit tests in `ApplyLinkUpdate`, take the new names. Nothing else in the logic moves. The exchange on `UpdatePosted` and the swap of `ReceivedText` stay as they are. One edge case: `Post` now accepts any unsigned value, including 0 or undefined bits. A zero would still post a message that updates nothing, and undefined bits are ignored by `ApplyLinkUpdate`. Neither is reachable from the current callers. I still need to check whether `LinkUpdateKind`, or any of the old enumerator names, is used elsewhere in the project, for example in a header or another source file, and rename those uses as well.

A test should pin down behaviour that must stay the same. Several `Post` calls before the message is handled must give exactly one posted message. After that message is handled, each set bit must drive its own update: position texts, monitor text, receive count. A single call with two flags combined must also compile and then update both targets.